Memory files and the saved folder list are guarded only by in-process mutexes. Two processes that touch the data folder at once, such as an open window and `pennowl call`, or two batch runs, can each read a memory file, add a note and write it back. One of those notes is then lost. A default could also be written over a note another process has just added. Every read-modify-write of a file in the data folder should be serialised across processes as well as across threads, so that no change is silently lost. If the lock cannot be had, the operation should still go ahead.

Today `load_memory`, `read_memory_file`, `save_memory` and `append_memory_note` each take a `std::lock_guard` on `detail::memory_file_mutex(name)`. That is one static mutex per name in `k_memory_names`. It keeps threads in one process from interleaving `load_locked` and the write that follows it. It does nothing between processes. `load_locked` writes a default when the file is missing, and the append path does read, append, replace. Another process can slip in between those steps. The atomic rename in `replace_file_contents` guards against a torn write, not against a lost update.

I'll wrap the per-name mutex and a data-directory file lock in one RAII type, `detail::MemoryFileLock`. It takes the mutex first and then calls `core::lock_data_dir(missing)`, with `missing` defaulting to create. Every call site then becomes a single line, and the lock order is always thread mutex first, file lock second. That order matters: whether two threads of one process can get in each other's way on the same lock file depends on the lock primitive, so I don't rely on it. The in-process mutex serialises them first. I'll move `memory_file_mutex` into an anonymous namespace so no caller takes the mutex without the file lock. The removal path in another file then has to switch to `MemoryFileLock` with `MissingDataDir::if_present`, so that deleting files never creates a data folder just to lock it. The lock is best effort: `lock_data_dir` returns an empty optional on failure and the write still happens. This is one lock for the whole folder, not one per file, so the saved folder list shares it too. That file needs its own lock in `save_folders` and `remove_folder_lists`.

A test should hold the data-dir lock from a child process, start an append, and check that it waits. It should also check that two concurrent appenders keep both notes. Removal with no data folder should leave none behind.